The preview's subtitle overlay doesn't behave like a real player. When two cues overlap, only the earlier one shows. The type is a fixed pixel size that ignores how large the picture is. The box is placed a fixed distance from the bottom of the pane, even when the video is letterboxed. Long lines wrap inside a narrow preview. I want every cue on screen shown in list order, text that scales with the picture, a box that sits on the picture and above the control bar, and long lines made smaller instead of wrapped. Separately, the Models tab should show each missing model's download and on-disk sizes.

Today `refreshOverlay` asks `currentCue` for a single cue, so at 1.7 s, where "první" and "druhý" overlap, only the earlier one appears. The font is set from `fontPointSize(previewSubtitleSize())` directly, giving 21, 28 and 15 pixels no matter the picture. `layoutScene` caps the overlay's width at the pane width minus twice a 12-pixel side margin, and the box sits 44 pixels above the pane's bottom. That spacing is measured from the pane, not the video, so a 16:9 clip in a tall pane puts the text on the black band. The width cap is also what makes long lines wrap.

I'll move the geometry into small free functions in an overlay layout header so they can be tested without a window. `pictureRect` fits the native video size into the pane. `overlayBottom` takes the picture, the pane height and the control bar height. `overlayFontPixels` scales the chosen size by picture height over 360 and shrinks it until the widest line fits between the margins. A 640×360 picture keeps 21, and a 270-high picture gives 16. I prefer shrinking to wrapping because a subtitle's line breaks are authored content; wrapping invents new ones. The pane then collects lines from every cue `cuesOnScreen` returns and joins them with newlines. Because the video's native size arrives later, the pane also has to re-layout on `nativeSizeChanged`, queued, since the signal comes from the decoder's side.

Edge cases matter. With no video size yet, the picture is probably the whole pane, so the window test computes its expected size from `pane.picture().height()` and allows ±1 for rounding. A picture that reaches the control bar must still keep the box at or above `height - 34`. For the letterboxed case, the bottom should land inside the picture, below 80% of its height. Ends stay exclusive, so at 2.0 only "druhý" is left. In the window test I also push the third cue's text through `updateCueText`, probably so its lines really split into "horní" and "dolní" the way an edit would produce them.

The window test's assertions change to match. The box bottom becomes an upper bound rather than a fixed 44. The two-line height check uses the actual font size. The long sentence at the minimum window size must stay inside the viewport and be less than two line spacings plus a little tall, proving it did not wrap. A separate `OverlayLayout` test pins the 480×800 pane with 1920×1080 video to a 480×270 picture at top 265. It also checks that 40 'm's end up below 15 pixels and fit within the picture width minus 44.

The Models tab labels change at the same time. A downloaded model reads "On disk: 487 MB", without the ".0". A missing one reads "not downloaded · Download X · on disk Y", taken from one table of model sizes. For the large turbo compact model that is 1.6 GB and 822 MB, for large v3 3.1 GB both, and for small, once deleted, 967 MB and 486 MB. After a finished download, large v3 shows "On disk: 3.1 GB".

I still need to check that `cuesOnScreen` keeps list order and that the size table is the only source for these figures. I also need to confirm that moving video output to `setVideoSink` leaves detaching in the destructor intact.